When the administrator asks the one selected device for its USB list, a list that comes first from some other device is shown in its place. That device is neither ticked nor the one asked. The dialog does not say whose list it is, so the administrator takes it for the asked device's list and may send a redirection choice to the wrong machine. Only the asked device, or a device selected when its list comes, should have its list shown. Any other list should be turned away so the real answer can still come through.

Today onEnumerateUsb hands every incoming list to usbRoundTrip.keep, unless the window is closing. keep accepts the first list that arrives while nothing is kept, whatever device sent it. So an unticked, unasked device that answers early takes the single slot. Its list is then shown as though it were the answer. I want the round trip to remember the device the request went to, together with its socket, so that a reconnect does not count as the same asker. A list may be shown if it comes from that device on that socket, or from a device selected at that moment. Keeping the list of the asked device clears the memory, so a later list from it counts as unasked again. requestUsbDevices records the asked device only after the write succeeds, and it takes the round trip as an optional argument so other callers stay as they are. onEnumerateUsb checks the busy state first, so the existing "another USB list is open" status text still appears. After that it drops lists that are neither asked nor selected, without a message, and only then keeps the list.

The test adds a case where an unticked, unasked device sends its list before the asked one answers. The test waits for that list to be handled, then lets the asked device reply, and expects the choice to reach the asked device. The existing cases for a moved selection, a dropped device and a reconnected device should still hold.